On the spin test window's picture tab, a standard exercise shows its picture, but an exercise the user made shows only an empty frame. It looks broken. When there is no picture for an exercise, the tab should say that only a standard exercise has a picture.

Today `showPicture` reads the selected exercise with `field_test::readSpinExercise`. If that gives a value, it loads `standardExercisePicture` into a pixmap. If the pixmap is null it calls `picture_->clear()`, otherwise it sets the scaled pixmap. A user's own exercise probably parses fine but has no standard picture, so it ends up in the same `clear()` branch as an exercise that could not be read at all. The user sees a blank frame either way. I need to keep those two cases apart, so I keep the optional result in a local instead of scoping it inside the `if`.

When the image loads, nothing changes: it is set scaled with the aspect ratio kept. When the exercise parses but the image stays null, I set the translated text "Only a standard exercise has a picture". When nothing parses, I set empty text, which leaves the label blank as `clear()` did. I use `translated` so the message fits the rest of the UI. A test should pin down three cases on the label: a standard exercise shows a pixmap, a user exercise shows the message, and an unreadable exercise shows no text.